The final stage of the frame-field parameterization, which turns the solution into stored attributes, is slow on large meshes, and nobody knows which step costs the time. I need a quick per-step timing breakdown of this stage printed to the console, so I can find the bottleneck before trying to optimize anything.

After the solve, the code in ParameterizationContext converts the paired free_solution_ values into params using atan2 divided by two_pi. It then loops over every facet of solid_ to flag singular_facets_ through is_matching_singular or is_jump_singular. Next it inserts block attributes and saves block singularities and block parameters. It finishes by inserting attributes for surfaces and lines and saving their parameters. Any of these could dominate. The facet loop calls up to two checks per facet, and the save functions probably walk the mesh per component, so I can't guess the culprit. I need measurements.

A profiler would work, but for a fast look I'll add a small lambda built on std::chrono::steady_clock. It prints the elapsed seconds since the previous mark with printf and then resets the mark, and I call it after each step. Because each surface or line insert is timed together with its save, those pairs give one figure each. This is throwaway instrumentation and it changes no results. There is nothing to test beyond checking that the output stays the same.